The main window and the modules under it still reach the running program through process-wide globals: the history file path, the program's own exe name, logging and error reports. Because of this, a test cannot run two program instances side by side. It also cannot check the shell open and save refusals or the run history without a live "current instance". The main window should pass its own instance explicitly wherever that instance is needed. This covers the history path, the data directory, logging, and the exe name used to spot the program's own files.

Today the main window builds its RunHistory from HistoryFilePath as a bare function. That function reads DataDirectory() from the global header, and RunHistory's failed-write message goes through the global LogLine. The Save As and Open dialogs set r.hide directly to IsProgramOwnFile. They call ShellSaveRefusal and ShellOpenRefusal with only the path, and those functions reach the global ExeNameUpper() to build the parameter file's name. The instance comments still say the modules below reach "the instance created last and not yet destroyed". That is exactly the hidden coupling I want to remove.

The helper functions are changing to take what they need as arguments. HistoryFilePath takes the data directory, IsProgramOwnFile and the two refusal functions take the upper-cased exe name, and RunHistory takes a Log& for its failure line. In this window I take ProgramInstance() once as a local reference. I give RunHistory a lambda that captures the instance by reference and returns HistoryFilePath(instance.DataDirectory()), and I pass the instance as its Log. I keep the path lazy, as a function rather than a string computed now, because the RunHistory header says the data directory is found when the file is first needed. Resolving it in the constructor would change when that happens. Capturing by reference is fine only because the instance outlives the window. That is probably true, but I should confirm it. For r.hide I need a one-argument predicate, so I wrap IsProgramOwnFile in a lambda that reads ProgramInstance().ExeNameUpper() at call time. I do the same at both refusal calls.

The global header's include goes away, and common/paths.h comes in for FileNamePart and WithDefaultSuffix. I still need to check that nothing else in this window uses something only the global header provided. Other windows get the same treatment: the history export and the error paths call ProgramInstance().ErrorReport instead of ShowErrorReport. Detach() disappears from Instance.

Tests should pin down several things. IsProgramOwnFile should match PORTS.CFG and the "<EXE>.CFG" name for a given exe name, whatever the case of the path. It should also match the "C" + COM number + "." + parameter-file form, and reject names that are too short or don't start with 'C'. ShellSaveRefusal should return empty for an ordinary name. HistoryFilePath should simply append "/history.sqlite". A RunHistory whose write fails should send exactly one line to the supplied Log and not to any global, however many writes fail in a row.